The drive list freezes the whole window when one mounted volume hangs, such as a stale network share or a failing disk. Opening the window, opening the list or refreshing it waits as long as that volume does. The list should appear at once with what is already known and fill in as volumes answer. A volume that does not answer in time should be listed as "(not answering)" and must never be written to. The automatic first choice should still land on the player once it answers, unless the person has already picked a drive.

Today DriveList asks its DriveSource for the drives and gets back a finished list. The constructor fills the box with that list and selects DriveCatalog::firstChoice. refresh() fills it again, keeping the chosen entry when there is one. Behind that list, the mounted volumes come from QStorageInfo, which asks every volume for its size on the calling thread. That thread is the GUI thread, so one hung volume stops everything, and showPopup() calls refresh() every time the list opens. The source is moving to a mount-table read that touches no volume, with the questions to each volume asked on threads of their own. The list therefore has to cope with answers that arrive later.

I want the source to hand back a listing that carries the entries plus a flag saying answers are still awaited. Each entry gets an answering state next to connected. refresh() tells the source to ask again and then shows what is known. The showing part also runs from a single-shot timer with an AnswerCheck interval of 10 ms, restarted only while answers are awaited. A volume answers within a few milliseconds or counts as not answering after Limits::VolumeAnswer, so a short poll keeps the list current without signals crossing threads. The polling also stops by itself once nothing is pending.

The first choice is the subtle part. At construction the player may not have answered yet, so firstChoice on a partial list could land on the wrong drive. I keep a pending flag. While it is set, each look refills and re-chooses, and the flag clears once a listing arrives with nothing awaited. Any choice by the person must end this, or the list would overwrite the pick. QComboBox::activated clears the flag, and so does selectDrive() when a saved drive is restored. After that, fillKeeping holds the chosen entry as before.

An open list needs care too. If answers change the entries while the popup is visible, I re-show it through a separate showFittingPopup() so the width fits the new text. showPopup() becomes refresh plus that. Most looks change nothing, so fill() returns early when the entries equal m_entries and the item count matches. That keeps the item under the pointer instead of clearing and refilling the model every 10 ms. I check count() as well, probably because the box can hold items that m_entries alone does not describe, such as a kept entry added by fillKeeping. That needs a look.

On display, shownText checks not connected first, then not answering, then shows the plain drive string. paintEvent puts a drive that is not connected or not answering into the same italic form, since either suffix is wider than the box. Elsewhere, the export's connection check has to refuse a drive that is not answering with its own error reason, and ask the source whether the volume is still mounted in a form that can report the failure. The source's drives() and askAgain() change shape, and test doubles need a way to mark a volume silent.

Tests should pin down several things. Building the list with a silent volume returns at once. Such a volume shows "(not answering)" and the italic form. The first choice moves to the player when it answers late, but not after the person has activated another entry or a drive was restored. An open list keeps its items when nothing changed. Export writes nothing to a drive listed as not answering, or to one that goes silent just before the export starts.